Decoding a read response currently returns one text per requested row, including the empty texts for rows the response has no value for. Every caller then has to find the first empty text itself to tell values from blanks. The decoder should report which rows hold values and how many rows were asked for, so callers stop repeating that scan.

Right now DecodeReadValues returns a vector of exactly min(quantity, rowLimit) texts, at least zero. Rows past the response's values come back as empty strings. ShowReadValues then counts texts until the first empty one to find how many to show with the pause, and blanks the remainder with SetCellTexts. The rule "values run from the first row, the first missing one ends them" belongs in the decoder, and it is cheaper there too. Once the first empty text appears, the loop can break instead of building a string for every remaining row, possibly thousands. So the function returns a DecodedValues with the value texts plus the count of rows asked for. The display writes the texts one by one. It then asks SetCellTexts to empty the cells up to an end row, so it needs that end row as a new parameter and the model's SetTexts has to fill "" past the texts. The fuzz target and the tests change with it.

For the tests, I keep their expectations about full-length, blank-padded rows. A small AllRows helper checks that texts.size() ≤ rows and pads to rows, so existing assertions like regs.size() == 300 still hold. The new invariant worth pinning is that rows always equals the clamped quantity, including for a negative quantity, while texts never exceeds it.